The config record's Windows-1252 check only runs inside the save, so a caller can't learn beforehand whether a text field would be refused. Callers such as a settings screen need to ask this without writing. The save must keep refusing with the same message.

Today `DadosConfig::gravar` loops over `kCampos` and, for each `TipoCampo::Texto` field, calls `Cp1252::recusa` with the field name, its value and the file name from `caminho`. If the check returns a refusal, `gravar` puts it in `erro` and returns false before it writes anything. That loop is the only place the check lives, so the only way to find out whether a field's text fits the encoding is to try saving.

I'll move the loop into a const `DadosConfig::recusa(caminho)` that returns the first non-empty refusal, or an empty string. `gravar` then calls it and bails out with the same message as before. Returning the message text, not a bool, lets a caller show exactly what the save would say. `PagPrinter` gets the same split. The write path after the check stays as it is. A test should check that `recusa` returns the message for a field with a character outside Windows-1252, and that `gravar` still refuses with that same message and does not touch the file.